The shipping console opens as an empty window. It shows no romaneios of a company and period, offers no filters by status or kind of shipment, and has none of the shipping actions: counting, printing, closing, reversing a closing, releasing a load, leaving. The station and the other windows also cannot read the console's scale file, printer port, parameters or current romaneio. The console should list the romaneios, coloured by shipping progress, and be the starting point of every action. When a romaneio row is saved, it must not overwrite columns that another station changed in the meantime.

Today the console class declares little more than its constructor, a `database()` accessor and the `m_db` reference. The only other thing in view is the guarded "most recently opened console" that other windows hold. There is no list, no filter state and no entry point for an action, so everything that should start from the console has nothing to call. The windows that keep a guarded reference to it have nothing to read except the database.

I will expose the window state as public members: `arquivo_balanca`, `porta_impressora`, `clausula_in`, `BalancaParametrizada`, `versao_controle_estoque`, `forma_faturamento`, and the queries `Q_Romaneio`, `Q_Empresa`, `Q_Parametros`, `Q_ParametroBalanca`. The controls keep the names the window's users know: `combo_empresas`, the two date edits, the Pendente/Processo/Concluído checkboxes, the embarque group, the grid and the action buttons. That way the station and the other windows reach the state directly, without a parallel accessor layer that could drift from it. The grid reads through a `data::GridModel`, and colour comes from `corDaCelula`. Actions go through `executarAcao`, so each one runs against the console itself. `indisponivel` guards actions that are not available. The header now needs `query.h` and forward declarations of the Qt widgets.

Saving `Q_Romaneio` through `Upd_Romaneio` exposes a gap in `Query::applyRow`. A modify statement written by hand sets every column. While one station has the list open, another may weigh or count the same romaneio, and its values would be overwritten with stale ones. Rather than hand-write a fragile modify statement, I am extending `UpdateSql` with `table`, `keyFields` and `writableFields`. When there is no `modifySql` but a table is given, `changedFieldsUpdate` builds an UPDATE that sets only the writable fields whose value or nullness differs from the original. It matches on the keys as they were read. The console's `Upd_Romaneio` probably wants this mode, but its configuration still needs a look.

There are several edge cases. A row that was edited but left unchanged produces no statement at all, and no round trip. A writable field missing from the result throws `DbError`. A row deleted by another station must still fail through the existing "alterado ou excluído" check and not be skipped silently. In the console itself, `FormShow` runs once through `m_mostrado`, whether it is called directly or reached from the first `showEvent`. `AtualizaRomaneio` returns false when a filter is refused. `reabrirRomaneios` returns to the same romaneio only if it is still listed.

The query test should pin down three things. Exactly one round trip is made when one row changed and one was edited without change. The other station's `peso` survives while this station's `obs` is written. Editing a row deleted elsewhere throws `DbError`. Console tests should probably cover the single run of `FormShow` and the kept position after reopening.